AT scripts can only send text to the serial port today. They have no way to drive the port's DTR and RTS lines, reset or put the module into download mode, change the baud rate, or send raw bytes. Scripts should be able to do all of these, whether they run from a window or headless, so that a module can be reset or flashed as part of a scripted session.

Right now ConsoleScriptLink only implements send(), which checks portOpen() and writes text through writeLogged(). That path fails on characters GBK can't encode, so raw bytes can't pass through it at all. The runner probably asks IScriptLink for the port lines and for byte sending. I'll add sendBytes() using writeBytesLogged(), and move the "串口尚未连接" check into a shared portCheck() so the two paths report the same error. A failed byte write reports that the port was closed.

The lines belong to whatever owns the port: a window, or the headless run. The link should not own them. It should hold a non-owning pointer that can be set before start(). Threading that pointer through every place that builds a ScriptExecution would be invasive. Instead, a small QObject-derived ScriptLineControl lets start() search each ancestor's direct children for one when no lines were given. Direct children only, so a control nested somewhere else is not picked up by mistake. Lines given explicitly always win. If no ancestor has a control, lines() stays null, and the runner presumably refuses line commands in that case. Tests should pin down that the lookup is found through a parent, that explicit lines override it, and that sendBytes reports a closed port.